Operand formatting looks up the variable base (MEM, OBJ, VAR or LOC) for every variable operand. That lookup sits on the hot path of listing generation, and it builds substrings and compares text. It should be cheaper but give exactly the same answers. An out-of-range letter position should give an "unknown" answer instead of relying on library bounds behaviour.

Today VariableBase checks that letter is at least 4. It then takes format.substr(letter - 4, 3) and compares the view against four literals. Each comparison is a length check plus a memory compare. The substr also carries a bounds check that throws if letter - 4 passes the end of format. This runs once per variable operand, alongside the rest of the listing work, which is being tightened elsewhere with in-place appends and fixed-size copies. I want a single integer compare per candidate. So I read the three characters before the letter, format[letter - 4] through format[letter - 2], and pack them as unsigned bytes into a 24-bit key. I compare that against keys built the same way from the literals.

Indexing with operator[] skips the bounds check. So I add the condition letter <= format.size(). That keeps all three reads inside format, since the last one is at letter - 2. A position past the end simply falls through to known = false and VarBase::Memory. The old substr would throw there, return a short view that matches nothing, or, for letter equal to format.size() + 1, return the last three characters of format, which can match.

Tests should pin down several cases. Each of the four bases should resolve with known set true. An unrecognised triple, a letter below 4, and a letter beyond format.size() should each give Memory with known false. A letter equal to format.size() should still resolve.